Reading stored values from an in-memory dataset builds a fresh QVariantList for every row, and a packed row's number is wrapped in a Row just so it can be unwrapped again. Bulk readers pay that allocation on every row. Rows should be handed over without per-row lists, and packed rows should be answered by number.

Today the header declares cursorStoredValues, which in MemoryDataSet returns a QVector<QVariantList>. It builds one list per visible row by calling store_.value per column. The packed path is just as roundabout: rowAt stores Row{QVariant(id)}, and cursorPackedValue reads row.value(0).toLongLong() to get the id back. A consumer that only streams values still pays for every list and every wrapped id. I'm replacing both declarations. cursorPackedValue takes the row number directly, since the base answeredPacked(rowNumber) now records it. cursorVisitStoredValues hands each row's values, as a pointer valid only during the call, to a StoredRows::Take callback and returns how many rows it handed. I'm not just reserving harder inside the old signature, because the caller would still get one list per row.

In the implementation, one QVarLengthArray of values serves every row, filled by store_.readValues. A row counts as handed before take runs, so a stop leaves read_ just past that row. The walk still loads packets until it reaches the position or the data runs out. Tests should check that next still returns the same rows, that visit stops on a false answer with the right count and a following call resumes after that row, and that packed reads still give the right values.